The device-free decisions of the Direct3D 11 back-end live in a header that only that back-end owns. They cover where the picture goes and how it is filtered, the blend cache key and its code normalisation, the effective write mask, the scaled scissor, the multisample choice and the capture-ring divisor. The Vulkan back-end needs exactly the same decisions. As things stand it would have to copy them and could drift from Direct3D. These rules should be shared by both back-ends, so the two draw, present and cache alike and the rules are tested once. Only the truly Direct3D-specific parts should stay behind.

Right now this header declares everything the Direct3D 11 back-end decides without a device. Some of it is tied to Direct3D numbers: d3d_buffer_count, d3d_frame_latency, depth_key, the compare, stencil and factor maps, DrawConstants and draw_constants_for, the texture id table and the draw queue. The rest has nothing Direct3D about it: present_plan with its PresentPlan, blend_code_normal, blend_eq_normal, effective_write_mask, blend_key, ScissorRect with scaled_scissor, choose_samples and ring_divisor. The second group is the part a Vulkan back-end needs too, and the front-end tests now run against either back-end through HM_TEST_GPU. So the rules they rely on have to be one definition, not two copies.

I plan to move the second group into a header shared by both back-ends and include it from here, keeping the same names and signatures. That way the Direct3D code that calls them compiles unchanged. The other option is to have the Vulkan side include this Direct3D header. That would drag in D3D11_* numbering and the Direct3D cache layout, which is backwards. The depth key stays here because its comment and bit layout are described in terms of this back-end's depth-stencil cache. If Vulkan wants the same key, that needs a separate look.

The file-local static blending() in the implementation is used by blend_key, blend_desc_for and blend_factor_for. Once blend_key moves out, the predicate has to be visible to both sides, so it becomes a shared blends(), and the two remaining Direct3D callers switch to it. Its behaviour has to stay exactly the same: blend set and clear not set. The definitions must move verbatim. In present_plan that covers the integer-scale path taken when aspect is not 1, using k = min(back_w/480, back_h/272) and, for aspect 2, width min(back_w, 1088*k/3). It also covers mode 0 with k = 1 on an exact size match, and mode 3 with the larger source-to-rect ratio when the filter is on and the picture shrinks. In choose_samples it covers the halving loop with the product below 34,000,001, and in scaled_scissor the clamp to ±2^30 together with empty() for inverted rectangles.

I should also check whether this header still needs <functional>. That include probably served only choose_samples. I also need to check that the blend key comment, with its bit map for the write mask, blending, src, dst, eq and the alpha-constant bit, moves along with it. The Vulkan back-end probably still has its own copies of some of these, and those should be swapped for the shared ones.

The existing rule tests for presentation, blend keys, scissor and sample choice should keep passing against the shared header with the same expectations. The shared draw-case table, run through both back-ends, should show that identical states give identical pixels. The edge cases worth pinning are an exact-fit source giving mode 0, the reduction mode when the picture shrinks, an inverted scissor reporting empty, and a request that would exceed the sample budget halving down.